The Windows batch runner and the console batch runner each carry their own copy of two pieces of logic. One exports a planned company in a fresh accounting-data session, giving refused companies their skipped row and failing those whose books cannot be opened. The other writes summary.csv through a replacement file. The two copies can drift apart, so both runners should share one behaviour for each step.

Today RunWin32Batch does the per-company work inline. A company with a non-empty refusal gets app::SkippedRow. Otherwise it opens a BatchSession with an empty user id. If the session opens, it calls app::ExportPlannedCompany. If not, it turns the skipped row into kFailed with the reason "会計データを開けません". The console runner's ExportInSession does exactly the same but accepts a user id. Both runners also open summary.csv with os.OpenReplacement and chain Append, Close and Commit.

I'll move the session export next to BatchSession as ExportInOwnSession, with user_id allowed empty and progress allowed null, because the console workers pass nullptr. The summary write goes into app::WriteBatchSummary in batch_export, because it only needs os, the summary path and rows. Both runners keep their own error messages on failure. The refusal-without-session path, the failure reason text and the summary's replace-only-when-complete behaviour must stay identical. I'll drop the now-unused <memory> includes from both runners and add one to batch_export. A test should check three things: a refused company opens no session, unopenable books give kFailed with that reason, and a failed summary write returns false while leaving the old file in place.